Today the table window simply refuses to close while a deal is running, with no explanation. If writing the settings file fails on close, the player is told and the window closes anyway, so the session is lost. Settings are also only written when the table closes.

Closing during a deal should ask whether to leave. Leaving calls the deal off, returns the stakes and keeps the table as it was before the deal. A close that must not ask should do the same silently. A failed save should offer Retry, Quit Without Saving or Cancel. Each finished deal and changed setting should be saved promptly, so little is lost if the program ends.

Right now `closingIsRefusedWhileADealRuns` pins the behaviour exactly. With `DealInProgress` set, `close()` returns false, the window stays visible and nothing is written. The player gets no feedback at all. The failed-save test shows the other weak spot: the "Unable to write to …" box has only an Ok button, and afterwards the window closes anyway. The settings file is the whole session (credits, debts, seats, rules), so a failed write loses it without any choice. Nothing on the window side seems to save except at close.

Refusing the close mid-deal is probably a workaround. `PlayDeal` runs synchronously through the presenter, with pauses and bet windows in nested waits, so the window cannot be torn down under it. I want to keep that constraint but turn it into a question. If the player says No, the close is refused as before and nothing is written. If the player says Yes, the deal is called off and the window closes only once the deal has unwound. `closeOnceCalm` re-checks every `CalmCheckMs` until neither `DealInProgress` nor `presenter_->waiting()` holds, and then calls `close()` again.

An obvious alternative is to finish the deal quietly, and `closeDealQuietly` exists for the case where every payment is already made. But at a bet window some stakes are on the table and the hand has not been played, so finishing it would invent outcomes. I'd rather snapshot the table when a deal starts, which `rememberDealStart` does into `game.BeforeDeal` (credits, borrowed, last bet per seat, and `TotalHands`). Calling off restores that snapshot. So a computer seat's stake of 5, already placed when seat 2's bet window opens, goes back, and `TotalHands` returns to 0. Whatever is saved on that close must be this restored table. A fresh `Session` started afterwards should see seat 1's original credits. While closing after a call-off, `playDeal` must not queue a save of the half-deal, hence the `closeAfterDeal_` check.

Some closes must not ask, for example when the program is being shut down from outside. A quiet close follows the same path but skips the question. The test for that uses slow speed so there is a pause to close in, triggers the quiet close from inside the deal, and checks that every seat's credits are unchanged once the window is gone.

For saving, a failed write on close should offer Retry, Quit Without Saving and Cancel. Cancel keeps the table open and still records `lastSaveError()`. Retry writes again and closes if it now succeeds. Quit closes without touching whatever is at the path. Separately, each finished deal and each changed option or speed calls `settingChanged`, which asks the store to `saveSoon`. That writes in the background, so the test has to use `QTRY_COMPARE` on the file's per-seat Credits against `FormatFileMoney`. The session API changes from `Save()` to `saveNow()`, and a `Session` now has to be held through `std::unique_ptr`, probably because it owns the background saver. The session tests need updating to match.

The tests should pin down these cases:
- No at the leave question keeps the window open, writes no file, and shows the exact question text.
- Yes at a bet window hides the window, clears `DealInProgress`, restores both seats' credits, resets `TotalHands` to 0, and persists the restored table.
- A quiet close during a pause needs no dialog and restores all credits.
- Cancel, Retry and Quit each behave as described.
- A finished deal reaches the file while the table is still open.